The menu screen checks have gaps. The help check looks for the description documents next to the program, but installed programs now find their documents and data in their installed place. Nothing checks that the trend chart on the output tab actually plots the values polled from monitored outputs as they change. Nothing checks that, when the registration selects German, Qt's own dialogs (for example the file dialog used to save parameters) appear in German. These checks matter because they are what a German user sees. Each should also keep a picture for review.

The screen checks drive modal windows with `whenModal`, which polls `QApplication::activeModalWidget()` and acts only when the dialog's `objectName()` equals a given name. That works for our own dialogs, which we name. It cannot catch a `QFileDialog` that Qt builds, because nothing names it. Rather than naming Qt's dialog in production code only for the test, I move the polling into a `whenModalIs` that takes a predicate. `whenModal` becomes a thin wrapper that compares names. A template `whenModalOf<Dialog>` uses `qobject_cast` to match the first modal of a type, and it casts before handing the dialog to the caller's function. The deadline, the forced close and the `ModalRun` bookkeeping stay in one place.

The help check builds its expected folder from `QCoreApplication::applicationDirPath()`. The data folder lookup has moved out of `DataInstaller` into a shared `installed_files` module, and the documents probably come from there as well. So the check should ask `installed_files::documentFolder()` rather than assume the documents sit beside the binary.

For the trend chart, I set the poll interval to "0,5" through `txtPoll` and `cmd_Poll_ok` so that new values appear quickly. Then I open the output tab, which needs a constant next to the existing tab indices, and assert that `trendChart` is visible. The demo admin sets network inputs, `nviSpaceTemp` and `nviTempSetpoint`, on ROU_1, written with a decimal comma. After each one I wait until the matching output's series, named after the output with " polls" appended, holds a scatter point with that y value. The four steps alternate between the two outputs so that each output gets two distinct values. Comparing doubles exactly is acceptable here because 20.5, 21.0, 21.25 and 23.5 are exactly representable. The chart builds its scene from posted events, so before keeping the picture I flush posted events and repaint. The check ends by expecting no UI messages.

The German check needs the real `QtUi`, not the scripted UI, because only the real one creates Qt's dialogs and the German translations. I hide the main window and build a separate `DemoSession` with language "german" and a comma separator. From it I build an `AppContext` and a second `MainWindow`, open ROU_1 in it, wait until it is exposed, and focus it with xdotool. Presumably the context applies the registered language to the UI through `setLanguage`; I should confirm that path while writing the check. The file dialog has to be Qt's own, non-native one, or the desktop's language would leak in, and `runFileDialog` now forces that.

I reach the dialog with real clicks: first the Optionen menu in the menu bar, then "Parameter speichern". Then I assert the title "Parameter(nci) speichern", the `fileNameLabel` text "Datei&name:", and that the button box includes "S&peichern" and "Abbrechen". If a button is missing, the assertion message prints every caption. Before keeping the picture, I wait until the dialog is exposed and no popup remains, so the menu is not captured over it. Then I reject the dialog. Afterwards the test requires `seen` and expects `leftOpen` to be false, so a dialog that never appears, or one the timeout had to close, fails clearly.

The unit test in the `QtUi` tests already checks the language switching back and forth. This screen check pins down the whole path from the registration to a German dialog on screen.